Pressing Return or Escape on the "Delete this history entry?" and "Clear all history?" confirmations in the activity history must never delete anything; only a deliberate click on the destructive button should. Today these questions are built by hand, much like the job-delete and reset-settings questions elsewhere, and they differ slightly in how they are set up, so it is unclear which key ends up pressing which button. The wanted outcome is that every destructive question behaves the same way: the keyboard leaves data untouched, while the Cancel and destructive buttons keep their current labels and text.

In ActivitySection, confirmClear and confirmDelete each create a QMessageBox with a Warning icon. They add the destructive button with DestructiveRole before a Cancel button with RejectRole, set WA_DeleteOnClose, and name no default button. QMessageBox and QPushButton's autoDefault then decide what Return presses, and that is probably the first push button, which here is the destructive one. Escape most likely lands on Cancel through RejectRole, but I don't want either answer to depend on button order. The MenuBarPanel version already differs: it sets setDefaultButton(NoButton) and window modality, and the dashboard and settings versions don't. Five near-copies of one question have drifted apart.

Patching each box with its own setDefaultButton call would repeat the same fix in every caller, and the next question written by hand would miss it. So I'm putting the setup into one kit helper, DestructiveConfirmation::make. It takes a parent, the question, an optional informative line and the confirm label, and returns the box together with the confirm button so callers can keep comparing clickedButton() in their finished handlers. confirmDelete has no informative line, so it passes an empty QString, and the helper must leave the informative text unset in that case. MenuBarPanel still sets its own window title after calling the helper. Whether the helper should take over window modality from that panel still needs a look. The dashboard and settings call sites switch to the helper at the same time.

The activity test should open each question, press Return and then Escape on the modal, and wait until no modal widget is left. After that it should check that both history rows are still there before the existing Cancel and confirm paths run. The dashboard's job-delete test should pin down the same behaviour for Return and Escape.